The shared line list keeps one full string view (pointer plus length) per line of the document. For large GEDCOM files this index is a real share of memory. It is also copied in full the first time a snapshot or a restore state diverges from the list it shares with. The list should keep its current behaviour: copy on write, lines that stay valid after later edits, and the same line splitting with CR LF, LF-only and LF CR handling. What changes is the cost per line, which should drop to a compact entry of about half that size.

Today `Regellijst::Index` is a `std::vector<std::string_view>`. Every line costs a pointer and a length, and `EigenRegels()` copies that vector when a shared list is first changed. The splitter `Regellijst::Splits(std::string_view, bool&)` builds this vector directly. On the SIMD path it reserves `lfs + 1` entries and asks for large pages over `capacity() * sizeof(std::string_view)`. On the other path it walks `memchr` and counts CRs before LFs, and falls back to a byte loop that treats CR LF and LF CR as one line end. Each line is emplaced as a view. `Verwijder` and `VoegIn` take the vector by reference and use iterator arithmetic.

I want the index to become a compact type with 8-byte entries, which the header can then describe truthfully. Every view still points into the list's `Opslag`, so a narrower encoding is possible. The index type probably cannot hand out plain `string_view&`. It needs explicit `Zet`, `erase(i)`, `erase(a, b)`, `insert(i, v)`, `VoegToe` and a raw buffer for the page hint. Its non-const `operator[]` probably returns some proxy. That is why `Regel()` and `operator[]` should go through `std::as_const` to get a plain view back.

The splitting logic must not fork. Plain callers, tests among them, still want `Regellijst::Splits(b)` to return a `std::vector<std::string_view>` of lines. Copying the split into the document's index afterwards would throw away the saving on the largest allocation. So I move the body into one template, `SplitsIn`, in the anonymous namespace. It fills either container through `reserve`, `push_back(std::string_view(...))` and `clear`, which both types must offer. Instead of returning a value, it returns early. The large-page request differs by container, so two `GrotePaginas` overloads pick the right byte count: `sizeof(std::string_view)` for the vector, and `Regelindex::kEntry` with `Ruw()` for the index. The three public `Splits` overloads then become thin wrappers. They have to sit after the namespace close so the helper is visible.

In `Verwijder` I call `EigenRegels().erase(i)`. In `VoegIn` I first store the text with `EigenOpslag().Berg` and keep the returned view, and only then take the index and insert it. That way I never hold a reference into the index across the storage call. This matters if the entries depend on the storage the view lands in, which I think is likely.

The edge cases are the ones the splitter already handles. An empty input must give zero lines. A trailing piece without a line end must still become a line. `alleenLf` must be set only when every CR sits before an LF, so the `clear()` and fall-back path has to work on the compact index too. Inserting at `i == Count()` must append. Other code that used the vector directly must move to the index interface, and I still need to check each site. That covers `Herbouw` with its two `VoegToe` forms, the `Doorloop` write positions and `Sluit`, which becomes a ranged `erase`, plus `VoegRegelIn`, the character-set scan and the diff tests.

Tests should pin down three things. First, the lines from the plain `Splits` match those read back through the document index for LF, CR LF, LF CR, mixed, and trailing-fragment input. Second, `Verwijder`, `VoegIn` and `Vervang` leave earlier `Regel()` results valid and do not disturb a copied snapshot. Third, the randomized edit-and-diff test still agrees when it uses the index-based `erase` and `insert`.